Camera flights move in visible steps instead of smoothly, especially once the machine has been up for a while. They also stop short of their last point. During a flight the HUD keeps showing the forward-motion speed rather than how fast the camera is actually travelling. Flights should run smoothly however large the clock value is, end exactly at their final point, and show the real flight speed while they run.

Today handleFrame takes a float, the FRAME event casts simulationTime() to float, and tAnimStart is a float too. The viewer's clock counts from boot unless a start tick is set, so these times can be large. A float then loses the sub-frame resolution the interpolation needs, and the camera jumps in coarse steps. Setting the start tick in the UI setup helps, but I also want the time path to stay in double throughout. That means handleFrame, tAnimStart, noteFrame and getMaxTime, so precision does not depend on when the clock started. I still need to check that tLastFrame and lastTime are doubles as well.

For the HUD I add getShownSpeed. It returns a flight speed measured from the eye's displacement per frame while isAnimating(), and the forward speed otherwise. The measurement is guarded by t > tLastFrame to avoid dividing by zero, and setAnim resets it to 0. When the elapsed time passes getLastTime(), I place the camera at the path's last control point before stopping. A one-point path is skipped so the camera stays where it is. Tests should check that a flight ends at its final point and that the shown speed is nonzero during a flight.